A state-change report that carries a malformed point address, or a device type we have no route for, is silently dropped today. Nobody can tell that input was discarded. Such input should still be rejected, but each discarded report should leave a trace in the component's error log so that bad feeds can be diagnosed.

Today, LiveIntake::StateChange checks the report against withinLimits and then runs the work inside trap. Inside that work it resolves the device type with begin(). When the resolved route is null it just returns and records nothing. The address is never checked for shape, so a value that cannot name any point is passed on to handlers such as zr2Module. I want to reject a malformed address early with isWellFormedAddress, before trap and before the RecentChanges::Report tick is taken. An unknown device type should still end the report quietly for the caller, but it should be noted.

For the notes I use the ComponentContext's new ignored member. I call note with the Kind, either Address or DeviceType, the offending text, and errorLog. That keeps the logging policy in one place, and I don't write ad-hoc log lines at each return. It likely means that repeated bad input is not logged without limit, but the note logic still needs a look.

Tests should pin down three things. A malformed address is noted and does not reach any handler. An unknown device type is noted. A well-formed address with a known type still reaches its handler.